Exporting or copying search results as text is slower than it needs to be. Every name, path and comment cell is scanned for TAB, CR or LF so those characters can be blanked, yet such characters almost never occur. The scans should be skipped when no text in the result set can hold a break. Output must stay the same, including when only one folder path holds a break.

Today CResultCellWriter::CellMayBreak answers for the name, path and comment columns by calling HasLineBreak on each cell's text. For paths there is already some caching through m_breakFolder and m_folderBreaks, but names and comments are scanned on every line. Since the texts live in ResultRows' blocks in m_text, one pass over those blocks tells me whether any text holds a break at all. I'll add ResultRows::TextsHoldLineBreaks, which runs HasLineBreak over each block's used bytes. The first block's first byte holds no text, so I start that block at offset 1 and skip a block that is empty past its start. A false hit would only cost speed, but I still want the scan to cover exactly the text. In the writer, m_textsBreak starts at -1 and is settled on the first WriteLine. When it is 0, CellMayBreak returns false for the three text columns before the per-cell checks. When it is 1, the existing per-cell logic runs unchanged.

I am computing this lazily in WriteLine, not in the constructor. That way the cost falls only on writers that actually write lines, and it happens once per writer. One edge case is a break that sits only in a folder's path while the other rows have none. The whole-text check must still report true, and the folder cache must blank only that row. I'll add a test with two rows, one in "D\" and one in "V\rol\". It should pin the exact output, where only the second path becomes "V ol\".